Every accepted connection currently costs two file descriptors: the socket and a wake-up eventfd made as soon as the socket is adopted. Most connections spend their early life waiting for request headers in the server's reader, which polls the socket itself and never uses that eventfd. Under many idle or slow clients, this doubles descriptor use and brings the process limit closer. The wake-up descriptor should exist only for connections where a thread actually blocks on the socket. Interrupting a connection must stay reliable whether or not anyone has waited on it yet.

Today `DeadlineSocket::Adopt` sets the socket non-blocking, then calls `eventfd` straight away and hands the descriptor to `Wake`. If that call fails, Adopt closes the socket and fails. `Wake` owns the eventfd as a const int. `Raise` sets `interrupted` and writes 1 to it. `waitFor` polls the socket together with `wake_->fd`. So every adopted socket holds a second descriptor from the start. A connection that only ever sits in the header reader never blocks in `waitFor`, so that descriptor is pure overhead there.

I will make the eventfd lazy. `Wake` gets an atomic `fd` that starts at -1, plus a `std::once_flag`. A `Get()` method creates the eventfd under `call_once`, keeps the errno if creation fails, and returns -1 with errno restored on every later call. `waitFor` calls `Get()` before its loop and returns an "eventfd" error if it cannot get a descriptor. Adopt then no longer calls eventfd at all, so its failure branch goes away. The destructor closes the descriptor only if one was made.

The part that needs care is the race between `Raise` and the first wait. `Raise` stores `interrupted` first and then loads `fd`. If it sees -1, it writes nothing. The waiter stores `fd` inside `call_once` and only afterwards checks `Interrupted()` at the top of its loop. With both atomics sequentially consistent, at least one side sees the other. Either `Raise` finds the descriptor and writes to it, or the waiter sees the flag before it ever polls. That ordering has to stay exactly this way round, and I'll say so in comments.

I considered a mutex around both creation and raising. That would work, but `Raise` may be called from a thread that should not block, and `call_once` already gives one-time creation that is safe across threads. Another option is to keep eager creation and let the header reader skip the `DeadlineSocket` entirely. That touches far more code than moving one syscall.

One behaviour changes: running out of descriptors for the eventfd is now reported on the first blocking read or write rather than at adopt time. Callers of `waitFor` probably handle an arbitrary error already, but that deserves a look. The server's epoll-based reader and thread handling are changing alongside this. That is where the saving actually comes from.

Tests should cover these cases:
- An adopted socket that is never waited on holds one descriptor.
- `Raise` before any wait makes the first `waitFor` return `kConnectionClosed` without blocking.
- `Raise` from another thread wakes a waiter already blocked in poll.
- Repeated waits reuse the same eventfd.